When a file is edited while it is being uploaded, the publish record stores the edited state as uploaded. The next check then reports the file as unchanged, and the edit never reaches the site. An edit made during an upload should leave the file marked as changed.

Today recordUploaded reads each file's state only after the upload has succeeded. It does this in a lambda passed to QtConcurrent::blockingMapped: it resolves the absolute path with recordPath, reads the FileState, hashes the file with fileSha256, then reads the state again and drops the file if it moved in between. That guards against a write during hashing, but not against a write between sending and recording. Whatever is on disk at recording time gets recorded, even if the server has the older content. The fix is to capture the state before sending and record that captured state afterwards with record(). So I am lifting the lambda into a free function captureFile, declared in the header, and having recordUploaded call it through blockingMapped so the two paths cannot drift.

The transfer code will still need updating to call captureFile before it sends each file and record() once the upload succeeds. I still need to look at where that happens. A test should capture a file through an unclean path like "site/./a.html" and check that the captured path is clean. It should then rewrite the file, shift its time, record the captured state, and expect the file to be reported as changed.